When the phase-polynomial reduction picks among its candidate compositions (no rewrite, the rewrite in each writing, and the alternatives), it compares them by what is left after pair cancellation alone. Only the winner then gets the full finishing pass. A composition that looks worse before finishing can end up with fewer two-qubit gates after it, so the result is sometimes worse than it needs to be. For small programs without extra qubits, the choice should be made on finished results. Running time on larger programs, and on programs with gadget qubits, should stay about where it is.

Today `cheapest` builds each composition with `program_items`, runs `cancel_pairs` with and without sandwiches, and compares the resulting `Left` counts with `rewrite_pays`. The `none` choice and the `every_block` override also take part. After that, `reduce_phase_polynomials` calls `finish_choice` once, on the winner only. `finish_choice` does quite a lot more: it cancels across H, merges and splices both ways, and runs `finish_stretches` (float_phases, the conjugation rounds and phase joining). Each of these can change the two-qubit count and the T count. So the ranking comes from an intermediate state, and the finishing pass is what actually decides the output.

The fix I want is to optionally finish every candidate inside `cheapest`, before `rewrite_pays` judges it. I'll add a `finish_each` parameter that defaults to false. When it is set, each `Choice` goes through `finish_choice` right after `cancel_pairs`. Then I recompute `pairs.left.t` with `t_left`, because the finish can lower the T count and the comparison reads `left.t`. Finally I mark the choice as finished. `Choice` needs a new `finished` flag so the caller can skip the second `finish_choice`. Finishing the same choice twice would at best waste time, and it might repeat cancellations against a state the finish has already changed. For this to work, `finish_choice` has to be defined before `cheapest`, so I'll move `cheapest` below it.

Finishing every candidate multiplies the cost, since there can be up to about six compositions per rewrite plus the alternatives. The stretch searches are the expensive part, and different compositions often share stretches. So I'll let `finish_stretches` take an optional `FloatingSearches*`: it uses the shared cache when one is given and a local one otherwise. `finish_choice` passes this pointer through to every `finish_stretches` call, including both branches of the two-way finish. `cheapest` keeps one `FloatingSearches` for all its finishes. The comment already says the rounds answer from the first round's answers, so reusing answers across compositions follows the same idea. This still needs checking: a cached answer must depend only on the stretch and not on the surrounding program.

I won't finish every candidate unconditionally. I'll gate it in `reduce_phase_polynomials` on `options.ancillas == 0` and on `steps.steps.size()` being at most a new constant, set to 2048. Larger programs cost noticeably more time, and with gadgets there are many regional choices. The existing `kBothFinishesItems` limit still applies inside `finish_choice`, so big item counts are finished only once either way.

There are edge cases to check. The deadline is checked inside `finish_choice` and `finish_stretches`, so a late finish stops early. The candidate is then weighed on whatever it reached, which matches the current "pairs cancelled by then" behaviour. `met = left.sandwich_met` is now read after the finish. It probably isn't changed by finishing, but I need to confirm that, or the sandwich variant could be skipped wrongly. The `every_block` rule that displaces `none` behaves the same, just on finished counts. When `finish_each` is false, no shared searches are passed into the single finish, so it uses its own as before.

Tests should cover three things. First, a small ancilla-free program where the pre-finish ranking and the post-finish ranking disagree; the result should be the better finished one. Second, the returned choice should have `finished` set, and no second finish should run on it. Third, programs above the step bound or with ancillas should give exactly the same output as before.